The FlippedPicture test's "kept while the key holds" check cannot fail. It compares the cached copy with itself, and it never confirms that repainting the source changed anything. A cache that re-flips on every call while the key is unchanged would still pass. The test should catch that.

`first` points at the cached bitmap that `f.get` hands back. After `paintPicture(src, 2)`, the test compares the new `get` result's `line[0][0]` against `first->line[0][0]`. If the cache reuses the same storage and re-flips into it, both sides read the same freshly written pixel and the check passes anyway. The check also proves nothing if the repaint happens to leave the pixel that lands at `[0][0]` unchanged. The loop above shows the horizontal flip maps `line[y][x]` to `src->line[y][4 - x]`, so for `[0][0]` that source pixel is `src->line[0][4]`.

So I copy `first->line[0][0]` into a local `uint8_t` before repainting and compare the later `get` against that value. Right after the repaint I add an `ASSERT_NE` that `src->line[0][4]` now differs from the kept value. I use `ASSERT` rather than `EXPECT` so that a repaint that changes nothing there stops the test instead of letting the keep check pass vacuously. The rest of the test, including the loop over key changes, stays as it is.